When the POP3 server answers -ERR to a RETR, the whole fetch stops with an error, even though the other messages could still be read. This happens when another client has already deleted the message or the server cannot read it. The same thing happens when a too-large message's headers are asked for with TOP and the server does not support TOP. Instead, the rest of the mailbox should still be fetched. The refused message should show up with a note that gives the server's answer, and it should stay on the server rather than be deleted.

Today `QtPop3Mail::fetch` returns at once on any failure. For a too-large mail, a failed `Top` aborts the fetch. For a normal mail, a failed `NextRetr` aborts it too, and records the uid in `tooLargeUids_` only when the kind is `TooLarge`. In `Pop3Session::NextRetr`, a non-Ok status becomes a `serverSaid` error that looks like any other failure, so `fetch` cannot tell "the server said no to this one message" from "the connection is broken or out of step". The first is a per-message matter. By the time the status is checked, the request has been taken off the window, `inFlightBytes_` has been reduced and `sendWhatTheWindowAllows` has run, so the session stays in step and can go on.

I plan to give that -ERR error the kind `Error::Kind::Refused` inside `NextRetr` and leave every other path as it is. In `fetch`, a `Refused` result from RETR becomes an entry built from empty headers, with the body from `NotRetrievedNote(message)`. I log a warning, and set `ledgerMail.keep` so the message is not deleted. For TOP, a `Refused` result falls back to empty headers under the existing `TooLargeNote`. Whether `Top` already reports a server -ERR as `Refused` still needs a look, because the fallback only works if it does. Out-of-step and other errors must still abort. I choose not to catch every error, because that would hide a broken session.

A test should use a fake server that answers -ERR to RETR for one message in the middle of several. It should check that the note carries the server's text, that keep is true, and that later messages still arrive. It should also cover a too-large mail whose TOP is refused, and check that a non-refusal failure still ends the fetch.